The Top10 test that checks a very long name costs no more than its column shows depends on a real system font, but never says so. Where no such font exists it fails with a misleading count instead of clearly stating why. The test should state that precondition up front and explain its character budget.

The test installs CountingFont::Create through platform::headless::SetFontFactory and counts the characters handed to the font during ShowFor(0, 0). It then expects fewer than 2000. CountingFont probably wraps a real FreeType font. On a machine with no usable system font, the failure would come from somewhere deep inside, or as a wrong count. The message would not say why. So I'll first call platform::freetype::CreateFont for Arial, pixelHeight 17, bold, and ASSERT_NE that it isn't nullptr, with the message "no system font to draw with". That stops the test at once with a clear reason. That face and size probably match what the top-ten view asks for, but I should check.

The 2000 bound also reads as arbitrary. I'll add a comment next to it. The longest name alone is 20,000 characters. The ten rows, each cut to its column, come to about a thousand. Each character is counted twice, once when measured and once when drawn, which is why the budget is 2000. The checks in ExpectRows stay as they are.